The refresh-token credential file does not round-trip today. A commented-form file whose token holds a line feed loads with a comment's line inside the token. The same happens when the token begins "issuer-client-". Such a load can send another configuration's token under this one's binding. Every form should either read back exactly as written or be refused. The store's documented contract should say so.

At present the interface comment on `save_refresh_token` lists what it refuses because it would not read back: a comment of more than one line, a text that is no token, and non-UTF-8 bytes. `CredentialFileStore::load_refresh_token` documents the line-feed and "issuer-client-" rule only for a token alone, from an earlier build. In the commented form, "\xFF" + comment + "\n" + token, the current tests accept "r\nt" and "issuer-client-x" as tokens. So a file with an empty comment, then another configuration's binding line, then its token, loads as a token with a line feed in it. Nothing stops that token from being sent.

I am making the rule the same for both forms. Load treats such a token as damaged and keeps the file aside, with "its token holds a line feed" or "its token begins as a comment". Save refuses such a token with Invalid argument. I update both comments to match. The test should pin three things. Each readable form, when rewritten changed or unchanged, reads back the same. Each damaged form is kept aside exactly once and loads as none. Saving that same token fails with "write refresh token credential: Invalid argument (os error 22)".